Index bags can only be written one tag at a time today: the only builder makes a work index file holding a single tag. That leaves two gaps. Creating a structural index with several tags in one go is not possible. And after the table is changed in bulk without key maintenance, the open CDX bags go stale and cannot be refreshed. Each affected bag should be written again in bulk from its own tags' definitions. The orders should keep their places in the area's list, and errors should be raised the way opening and creating already raise them.

Today, when `openCdx` reads a tag header, it compiles the key with `KeyMaker::forExpression` and checks the result inline. The blank shape's type must not be 0. A non-character, non-logical key must have length 8, and a logical key must have length 1. Any violation throws `Corrupt`, and then `setShape` fixes type and length. `createCdx` handles a fresh key differently, because there is no stored length to check against. The builder it sits on writes exactly one tag, with its header at a fixed offset after the directory. The companion build code is being generalised to take a list of tag sources, so what this file is missing is a caller that builds a full bag from definitions and opens the result.

I'll move those openCdx checks into a small helper that takes the key length, so the same rules apply when a tag definition already carries a length. That is the case when it comes from an existing tag through `tagDefOf`, which reads name, key and FOR texts, descending, unique and `keyLength()` off an `Order`. A definition with `keyLen` of 0 is a new key and follows the createCdx path instead. The combined text length must not exceed `kMaxExprText`, and a `widthError` or a type of 0 in the blank shape raises `EG_DATAWIDTH` or `EG_DATATYPE` under `kSubKey`. Every key is compiled before the file is created. Otherwise a bad third tag would leave a truncated bag on disk in place of a good one. A `Corrupt` thrown by the helper becomes `EG_CORRUPTION`. A nullptr key means the handler answered Default, so I just return empty.

Before the keys are compiled I flush the table's pending change, and once the keys are ready I create the file, raising `EG_CREATE` with the OS code on failure. Then I hand the plans and key pointers to `buildCdxTags`. Tag names are upper-cased and cut to `kMaxTagName`. A `bad_alloc` from the sort arrays becomes `EG_MEM`, and a false return becomes `EG_WRITE` with the file's last error. To open the result I read each tag's header back from `res[i].tagHeader` and decode it. I then construct a `CdxTag` that shares one `CdxFile` and seed it with the build's key and branch counts, as createCdx already does, so counting needs no tree walk.

For refreshing, I could rebuild tag by tag with createCdx, but that produces one file per tag and loses the bag layout. Maintaining keys record by record after a bulk change would be far slower than a sorted bulk build. So rebuilding a bag means rewriting its whole file. I treat each contiguous run of orders with the same `filePath()` as one bag and keep its `structural()` flag. I erase those orders from the list before writing, because their shared file handle has to be released before the same name is created anew. Whether anything else still holds that `CdxFile` needs a look. The new orders go back in at the same index, so positional users such as the structural count keep lining up.

Failure cases need care. If writeCdx fails partway through, the failed bag's orders are already gone, and the header comment has to say so, including the case where an exception unwinds through. An order in the list that is not a `CdxTag` makes the function return false without raising anything. Headers are read back in a catch-all block that maps to `EG_READ`. The header documentation for `writeCdx` and `rebuildBags` also needs adding, along with an include of `engine/db.h` so `TagDef` is known there.

Tests should check several things. Rebuilding after appends without maintenance should give correct seeks and key counts in every tag. Tag order inside the bag and order positions across several bags should be preserved. FOR, unique and descending should survive a rebuild. A key whose kind conflicts with its stored length should raise corruption and leave the old file untouched. A structural index created with several tags should reopen through `openCdx` with the same definitions.